Today a plant panel's click opens its tag list through a process-wide hook and a global popup pointer, so tests and the program entry must set and clear globals by hand. Each refresh should own which popup its panels open, so tag-list opening is wired per window and cannot leak between tests.

At present MonitorRefresh installs a lambda into the static RecordPanel::openList in its constructor. The lambda looks up the global ListTegForm pointer at click time, and the destructor resets the hook to nullptr. The test sets ListTegForm = &popup and clears it afterwards. That is hidden global coupling: whichever refresh was built last owns every panel's popup, and a test that forgets to clear the global leaves a dangling pointer behind. I want MonitorRefresh itself to act as the panels' opener. It privately implements TagListOpener, and the panel-placing helper becomes a member that calls setTagList(this) on each panel. The panels are created before the popup exists, so the refresh forwards to a tagList_ set later through attachTagList, and it does nothing while that is null.

The program entry then calls refresh_->attachTagList(make(listTeg_, ListTegForm)) and detaches the popup before dropping it. This test should attach &popup, click, and check the popup's title, its rows and ElemRect. It should detach at the end.